The navigation benchmark's composing host still passes the initial zoom mode around as a bare integer. The options' initial zoom setting is now a typed zoom enumeration, so the benchmark should build its host with that type, compile cleanly, and keep exercising each zoom mode.

Right now ComposingHost takes an int32_t zoomMode and stores it into options_.initialZoom. runNext casts state.range(0) to int32_t before constructing the host. Since the initial zoom option is probably now image::InitialZoom, assigning a raw int to it either fails to compile or needs a cast tucked inside the host. I would rather the constructor take image::InitialZoom directly, so the host's interface states what it wants. The one place where an integer is converted is then the benchmark argument itself.

state.range(0) yields an integer, so runNext still needs a static_cast, now to image::InitialZoom instead of int32_t. The registered range values need a look to confirm they match valid enumerators, because an out-of-range cast would quietly produce a meaningless mode. The rest of runNext, including the read-ahead setting and the Navigator construction, stays unchanged. Any test should check that each registered zoom argument maps to the intended mode.